Decoding a PNG costs more than it should, in both time and memory. Before inflating, the decoder builds a heap-allocated list of the image data chunks, and its inflate batch is larger than it needs to be. The per-pixel conversion for 8-bit RGB and RGBA does more work than necessary. We want the decoder to hold as little as possible beyond the pixel array and to run faster against zlib and libpng, while producing exactly the same pixels and the same success or failure for every input, including truncated or damaged files.

Today decodePng walks the chunks once. It reads IHDR, PLTE and tRNS and pushes every non-empty IDAT body into a std::vector of InflatePiece. It then calls inflateStream with that array and batch max(64 KiB, 2*(r+1)). The RowSink unfilters each row with a local unfilter/unfilterFixed pair and converts it with convertRow. The vector is an allocation whose size grows with the number of IDAT chunks, and it serves only to feed the inflater a list it could read straight from the file. The 64 KiB batch plus the 32 KiB history is also more than stays comfortably in cache.

inflateStream now takes an InflateSource that hands out pieces one at a time. So I can give it an ImageData source that walks the file itself and yields each IDAT body in place, and the vector goes away. The chunk loop in decodePng and ImageData must agree on where the walk ends, so I am pulling the walk into a ChunkWalk class that both use. It starts at offset 8 only when length is at least 16. It stops when fewer than 8 bytes remain, when a chunk's data plus its 12 bytes of framing would pass the end, or at IEND, and in the last two cases it parks at the end. That matches the old loop's conditions. The file is walked twice, but the walk only touches chunk headers, which is cheap next to the inflate.

One difference needs care. The old loop dropped IDAT chunks of size zero, and ImageData will hand them over. The source contract says empty pieces are allowed, so the inflater's nextPiece has to skip them. I still want to confirm that it does. Because the inflater can no longer add up the total input size in advance, toVector takes the length from its caller. That is inflate's business, but the other callers of inflateStream and the tests need the new signature. A small test helper that wraps a piece array in InflatePieceList covers them.

The row filters move out to their own header as unfilterRow so they can be tested and tuned on their own. The call in RowSink::row changes name and nothing else. I'm lowering kInflateBatch to 16 KiB. The max with 2*(r+1) still guarantees that very wide images get at least two full rows per call.

For 8-bit RGBA, I read each pixel with one 32-bit load through loadRgba. On little-endian hosts that is a memcpy; elsewhere it assembles the value byte by byte, so the value is always R | G<<8 | B<<16 | A<<24. Keeping A and G through the mask 0xFF00FF00 and swapping R and B produces the same ARGB value as before. For 8-bit RGB, the colour key check leaves the inner loop. The loop first writes opaque pixels. Then, only when tRNS holds at least 6 bytes, a second pass turns any pixel equal to 0xFF000000|key into key with alpha zero. That is the same value the old expression gave, since the key holds only the low bytes of each 16-bit sample.

Tests should pin these behaviours. The image data split across many IDAT chunks, including empty ones and ones with other chunks between them, decodes the same. A zlib header split across two IDATs still decodes. A truncated last chunk or a missing IEND gives the same result as before. A file shorter than 16 bytes fails. RGBA output has its byte order checked on a known pixel. RGB with a tRNS key makes exactly the matching pixels transparent. A regression comparison against the previous pixels for a set of images would catch any slip in the conversions.